The source file that is meant to hold the Error and AsBroadcaster builtins also builds the whole global `System` object: `System.capabilities`, `System.security`, `setClipboard`, `showSettings`, `useCodepage` and `exactSettings`. That makes the file say one thing and do another, and `System` is hard to find and awkward to extend from here. I want this file reduced to Error and AsBroadcaster, with `System` set up in its own place. Scripts must see no difference: the same capability values, the same do-nothing security and settings methods, and the same hidden (DontEnum) properties.

Right now `installSystem` sits at the end of this file, after `makeBroadcaster`. It creates `System` on the global object as DontEnum. It fills a capabilities object with string values (version from `kPlayerVersion`, os "Linux", manufacturer "Reelvista", playerType "StandAlone", and others), boolean flags, and numbers: 1920×1080 resolution, DPI 72, pixel aspect 1. It also adds a `security` object whose three methods are bound to the anonymous-namespace helper `inert`, which just returns undefined. `setClipboard` and `showSettings` use `inert` too. Within this file, `inert` has no other caller. The file's header comment, "Error, AsBroadcaster and System", admits the mix.

I plan to take `installSystem` out of this file whole and drop `inert` along with it. A helper left unused in an anonymous namespace would only draw an unused-function warning. I would rather not keep a shared `inert` here for the other file to reach, because that would tie `System` back to the Error code. The new home should define its own trivial returner. The header comment should then name only Error and AsBroadcaster.

Several things outside this file still need checking. `installSystem` must be defined in its new file and declared where the registry expects it, and that file must be added to the build so the call that installs builtins still links. I should also check whether this file still needs the header that provides `kPlayerVersion`. The move should keep every value and flag exactly as it is. A test should pin that down: `System` is present but not listed by for..in on the global object, and `capabilities` is present but not listed by for..in on `System`; `capabilities.os` reads "Linux"; `screenResolutionX` reads 1920; `avHardwareDisable` is true; `System.security.allowDomain("x")` returns undefined; `useCodepage` is false.